Pinned app tiles in the start menu's sidebar snap between looks. When a drag starts, the tile jumps to a larger size with a shadow and highlight, and when it is dropped it jumps back. Pinning or unpinning an app makes a tile pop into or out of existence. These jumps look crude next to the springs that already move tiles around. Picking up and putting down a tile should ease in and out. Tiles that arrive or leave should fade and grow or shrink in place. Hover feedback should stay immediate.

Today PinnedAppButton paints from a single boolean. When m_dragging is true, paintEvent enlarges the tile rect by draggedScale around its centre. It draws four shadow rings, each at a fixed 0.06 alpha, offset 4 points down, and fills the hover highlight. It also scales the icon padding by draggedScale. When m_dragging is false, all of that vanishes at once. Nothing in the button can express a tile that is partly present either, so the sidebar has no way to show a tile arriving or leaving.

To get an ease on the dragged look, the button needs its own animated value rather than the flag. The sidebar already builds AnimatedValues on the shared Animator, and DockChoiceButton is being given the same treatment. So I pass an Animator into the constructor and keep an m_lift AnimatedValue starting at 0 that calls update() on each step. setDragging keeps the flag and the raise(), then animates m_lift to 1 or 0 with an ease-out of liftMs of the Movement kind. A lift() accessor exposes the current value. I'd rather interpolate everything from one 0–1 number than run separate animations for scale, shadow and highlight, because they must stay in step. The tile scale becomes 1 plus (draggedScale − 1) times lift, and the padding follows the same scale, so the icon grows smoothly. Hover stays instant: the highlight strength is 1 while hovering, otherwise lift, multiplied into StartMenuStyle::hoverOpacity.

The shadow needs more care than scaling a fixed alpha. The rings overlap, so their alphas compound. Multiplying each ring's 0.06 by lift would not give a shadow whose darkest point fades linearly to a known value. Instead I pick a per-ring opacity so that four overlapping rings add up to shadowOpacity times lift: one minus the fourth root of (1 − shadowOpacity·lift). The darkest region then tracks lift exactly. The shadow is skipped entirely when lift is 0.

For arriving and leaving, the sidebar will drive a presence value, so the button only needs setPresence. It clamps to 0–1 and repaints only on a real change. At 0, paintEvent returns before creating a painter. Below 1, the painter is translated, scaled around the tile centre from absentScale up to 1, and given opacity equal to presence. Presence and lift compose, since the lift scaling happens on the rect inside the presence transform. A tile that leaves while lifted therefore still shrinks and fades correctly.

The AnimatedValue's callback captures this. I add a destructor that resets m_lift explicitly, following the sidebar's and DockChoiceButton's habit, so the value is stopped before the widget it repaints is torn down. The constructor signature changes, so every place that builds a PinnedAppButton has to pass the Animator. The sidebar's makeTile is the obvious one, and other callers, including tests, still need a look. The sidebar must also own the presence animation for tiles being removed and keep them alive until they fade out. That belongs to the sidebar change, not here.

A test should check that setDragging(true) drives lift() towards 1 and back to 0 after setDragging(false), and that it jumps straight there if the animator is in reduced-motion mode. It should check that repeated calls with the same flag do nothing. For setPresence, values outside 0–1 should clamp, and a presence of 0 should leave the widget unpainted. A rendered comparison at lift 0 with no hover and full presence would pin that the resting tile looks as it did before.